When a game ends, the hall of fame page is already set up behind the game-over box. Pressing Enter to dismiss that box also starts a replay of the game that just finished. Enter should only close the box, and the hall of fame should not react until the box is gone.

NavigateHallOfFame bails out only when NamingEntry(game) is true. Otherwise it handles Up and Down on hallOfFameRow and treats Enter as "watch this row's replay" unless the cheat console holds text. At game over the page is already set behind the game-over box, so the handler runs while the box is still waiting. The cursor probably sits on the last game's row, so the Enter meant for the box starts that replay. The fix is to add a second early-return condition, DeathSequenceRunning(game), next to NamingEntry. That keeps the guard in the one place the page's input already passes through, and I don't have to change how the box handles its own keys.

Up and Down are ignored during the box too, which is fine. I still need to confirm that DeathSequenceRunning exists and turns false once the box is dismissed. A test should check that Enter during the death sequence starts no replay and leaves hallOfFameRow unchanged, and that Enter afterwards does start the replay.